The browser view interface has a `setSize` call, and the helper forwards it as a wire command. Under XEmbed the embedder sizes the window once it is embedded, so this call duplicates that job and is misleading. Remove resizing from the view API, the protocol, and the test fake. Keep only the initial size given before embedding.

Today `BrowserView` declares a pure virtual `setSize`. `HelperBrowserView` implements it by sending `command::SetSize`, which the protocol encodes and decodes as two 32-bit integers under `MessageKind::setSize`. `FakeBrowserView` implements it by recording `width` and `height`, which its constructor first sets from `options.initialWidth`/`initialHeight`. With XEmbed the embedder owns the window's geometry after embedding, so the plug-in has no business resizing it. I remove the method outright rather than keep it as a no-op, so no caller thinks it does something. I keep `initialWidth`/`initialHeight` and document that they apply only before embedding.

Several other things have to go with it: the override in both views, the fake's fields and the doc line that lists "sizes", the `SetSize` struct, its variant entry, and both codec branches. I leave the value 5 unassigned rather than renumbering, so `resourceAnswer` and `deleteAllCookies` keep their wire values. The helper side that handled the command probably needs removing too. Any test that read `fake.width` or called `setSize` must be updated. The protocol round-trip tests should still pass for the remaining commands.